The public header declares each of the four module operations (init, display, hide, close) with two separate macros: one for export and one for calling convention. It also applies __stdcall on every Windows build, including 64-bit, where stdcall has no meaning and some compilers warn about it. I want a single macro on each declaration. It should give stdcall only on 32-bit x86 Windows, where the host contract needs it, and default visibility on non-Windows builds. The exported names and behaviour must stay the same.

At present the header has two macros. On _WIN32 builds, QORM_EXPORT is empty because the .def file lists the exports, and QORM_CALL is __stdcall. On other builds, QORM_EXPORT is the default-visibility attribute and QORM_CALL is empty. Because the _WIN32 test covers 64-bit Windows too, stdcall ends up on x64 declarations. There it is ignored at best and draws an "attribute ignored" warning at worst. Needing two macros on every declaration and definition is also easy to get wrong in the source files.

My plan is one macro placed where the calling convention goes. On Windows it is __stdcall when _M_IX86 or __i386__ is defined and empty otherwise. Everywhere else it is __attribute__((visibility("default"))), which GCC and Clang accept after the return type. I considered keeping two macros and only narrowing the stdcall condition. But the export macro is always empty on Windows and the convention macro is always empty elsewhere, so they never both carry something. One macro is enough. The VISA header is also moving to a single convention macro of its own, so the approach matches.

Every definition has to change with the header: qorm_init, qorm_close and qorm_hide in one source file, qorm_display in another. On 32-bit Windows, a definition whose convention differs from its declaration fails to compile. Stdcall names are decorated there, so I still need to check that the .def file keeps exporting the plain names. Tests should confirm a 32-bit Windows build exports the four names undecorated with stdcall. They should also confirm a non-Windows build built with hidden visibility still exposes all four symbols, and that an x64 Windows build no longer warns about stdcall.